Several shared headers live under the IDE shell and ICD trees even though non-IDE code depends on them: the firmware finder, ICD text, help, compiler table, engine binding, compiler and UI utilities. Front ends like the ICD and command-line tools reach into ide/shell. They should be relocated to neutral, purpose-named locations so these tools stop depending on IDE internals.

Right now this ICD source pulls fwfinder.h and icdtext.h from icd/, and qelhelp.h plus qelutils_ui.h from ide/shell/. The command-line front end and another shell file do the same for compilertable.h, enginebinding.h, qelcomp.h, qelhelp.h and qelutils_ui.h. The coupling is the problem: anything needing help lookup or UI helpers has to include the IDE shell tree. I'm moving fwfinder, icdtext and qelhelp into common/, the compiler pieces into compiler/, and qelutils_ui into widgets/. That grouping makes sense by role. Forwarding headers left in the old spots would be the other route, but they would keep the old paths alive.

In this file the work is only rewriting include paths and keeping them sorted. Every other includer of these headers has to follow, and so do the build files that list the sources. A clean full build is the real test: it should show no stale ide/shell or icd paths for the moved headers, and behaviour should stay the same.